Reading a large worksheet is bound to one thread today: the zip part is inflated, cut into batches of rows and parsed on the same thread that hands events to the handler. For big sheets that wastes time that a second core could take. A worksheet part should be able to read ahead on a second thread while the handler gets exactly the same events in exactly the same order as before. Failures of the inflating side, damaged parts and a handler that stops early must be reported as they are now. The tests and the fuzzer must check both ways of reading.

The stream today is fed one piece at a time by the caller. The reader's stream helper is a template that calls feed for each inflated piece, so inflating, the search for row ends, pugi parsing and handing events to the handler all run on one thread. On a part of several megabytes the handler waits for inflation and parsing, and the parsing waits for the handler. That is the cost I want to remove.

I am splitting the work. A second thread runs the pieces callback, which inflates the zip part, then cuts and parses batches. The calling thread delivers events, and feeds expat whatever the batches hand over. The two meet in a short queue that keeps the part's order, so the handler cannot tell the difference. The entry point takes a Pieces function that hands each piece to a PieceSink, the same shape package_->stream already has. The reader can pass it through unchanged and the sink runs only on the worker thread. A second thread that calls feed would be simpler, but it would still hold inflation on the caller's thread, and it would leave the caller to coordinate with the handler. Giving the stream the whole source is what lets it overlap the work. The result has to tell three cases apart: read, failed (malformed, or stopped by the handler), and pieces failed. In the last case the reader reports its own inflate error and not a malformed-XML message. That is why the reader's worksheet overload keeps a separate ReadError. The XmlStream overload stays as it is.

The state that used to live in the stream's own members moves out: stage, pending bytes, the part's start and attributePairs_. It goes into cutting and output helpers that both feed and the read-ahead path can use. A stream reads ahead once and is not fed besides. The thread needs a destructor that joins it, and copying must be deleted.

The edge cases are what make this hard. If the handler stops early while batches are still coming, the worker must be told to stop, and the sink must return false so that inflation ends. If the pieces fail halfway through, every batch cut from the bytes that did arrive should still reach the handler before the failure is reported. I think that is the right contract. It matches what feeding would have delivered up to that point. An empty part must still end as not read. Pieces that fail before the sheet data must report a pieces failure, not a malformed part. Anything the batches hand over to expat keeps going through toExpat, in order, after whatever batches came before it.

For the tests, I make the existing suite parameterized over fed and ahead, so every existing equivalence, fallback, damage and stop case runs both ways. I add a stop early in a 20000-row part, so that batches are still pending when the handler stops. A separate ahead-only test feeds pieces that fail after half the part. It checks that the result is a pieces failure and that the handler did not stop. It also checks that the events seen are a prefix of expat's events and cover more than a third of them. The same test covers failing after the first 64 bytes and an empty part.

The fuzz target also needs to exercise reading ahead. I use one bit of the choice byte to pick the path, and I update its header comment to match.